Decompressing path_tree data has no limit on output size. Each rebuilt row repeats its full path, so a small payload can expand into an enormous document. Columnar decoding already refuses to exceed a configured byte limit, but path_tree decoding does not, and the shared routine that expands embedded payloads does not track a running total. Decoding should stop with an error once the whole document would pass the limit.

Right now `expand_embedded_objects` calls the per-object decoder with only the payload's bytes. So no decoder knows how much output the surrounding document and the earlier payloads have already used. `decode_path_tree` writes into a writer sized from `payload.size() * 2` and grows it without any ceiling. Columnar tracks a budget itself, comparing `w.output().size()` against it. I want the expander to own the total. It should take an `OutputBound`, and it should pass each decoder the bytes that remain after the untouched document bytes and the payloads decoded before it. That means `ObjectDecoder` gains a `budget` parameter. With this in place, every strategy that embeds payloads shares one accounting rule. I prefer this to having each decoder re-check the full document size after splicing, because that check would only run after the memory had already been allocated.

Both callers of the expander need to change. Path_tree gets a `limit` parameter on both `pathtree_decompress` and `decode_path_tree`, and its writer becomes bounded. It checks for overflow after each leaf row, because every row repeats its path and a small payload can ask for any amount. Columnar moves from its own size comparisons to the bounded writer's overflow flag, and its `too_large` reuses the bound's error. Edge cases to cover: a payload whose output lands exactly on the budget, several payloads that each fit alone but together exceed it, and the bytes around the payloads taking up part of the budget. Tests should also confirm that output under the limit stays byte-for-byte the same.